Building the conversion kernels with clang fails. The tag templates declare their per-stream byte counts, kIn and kOut, as arrays without a written bound, and clang will not read their elements in constant expressions. Other code needs those values at compile time. The tags should compile under clang and keep the same values.

Each tag struct, such as BytesToPlanes and PlanesToRgb8888, declares static constexpr int kIn[] and kOut[] and lets the initializer supply the length. These sit inside class templates. Clang treats such a member as an array of unknown bound until the template is instantiated, so it rejects any constant read of an element. A read like RedFirst::kIn[0] in SelectColour, or the byte counts used in static asserts and loops, then fails to compile.

The simplest fix is to write the bound next to every array. It is 1 or 4 for these two tags, and it matches the length of the initializer list already present. It must be done for every tag that has these members: ChannelWords, PeriodRoute, InterpolatedRoute, Exchange, ColourAndGreen and the others. The comment that documents kIn and kOut should record why the bounds are written out, so no one later drops them. When Planes is 3, kOut still has four elements and the fourth is 0, so the bound stays 4. A clang build of every kernel instantiation is the test. A static_assert that reads a few elements would pin the values down.